With a long list of photos, the window keeps an editor frame alive for every photo, which costs memory and time. The list should keep frames only for the rows near the view and reuse them as the user scrolls. When a frame is reused for another photo, it must show that photo's full state: its aspect choice, rotation, destination name, orientation, faces and crop area. Each photo's face data must also stay with the photo.

At present a TIFrame is tied to one photo for its whole life. TIFrame::Photo() reads the orientation, resolution and incomplete flag back out of the frame into a TOrderPhoto, but it never records the faces found in the crop area. The list is becoming a grid of rows that hands a small pool of frames to whichever photos are in view. That means the order model has to hold everything a frame shows, and a frame has to be able to take on any photo. So Photo() needs to copy cropper_->Area().Faces() into photo.Faces. I also need a Show(photo, area) call that loads a stored photo and its crop area into an existing frame.

Inside Show, the frame's own signals and those of aspectCombo_ and rotateCheck_ have to be blocked, so that filling in a recycled frame does not look like a user edit. I look up the aspect by its text first and fall back to AspectIndex, setting it only when the index falls inside the combo's range. The rotate check's visibility depends on the unit, and I set it only when the registry has entries and the index is within CurrentList(). I call LayoutChildren before cropper_->Show, because the editor's height decides the thumbnail's size, and I call UpdateReadouts at the end. Honour-orientation is set from whether photo.Orientation matches the source orientation. Tests should check that a photo shown in a reused frame gives back an identical Photo(), faces included, and that Show emits no change signals.